Two UI test files each keep their own private copy of a helper that builds a fake UDP-over-Ethernet frame and feeds it to the view. One copy hard-codes ports 40001 and 40002. The copies can drift apart and are awkward to reuse. I want a single shared helper in the common UI test support code, with explicit ports, so that every test injects packets the same way.

Right now one test file defines Capture taking source, sourcePort, destination, destinationPort and ipLength. The other defines a narrower Capture without ports that always writes 40001 and 40002. Both build the same frame: the EtherType byte 0x08 at offset 12, an IPv4 header starting 0x45, the total length in bytes 2–3, protocol 17, the addresses at 12 and 16, and the ports at 20. They then hand a PacketInfo with offset 14 to AnalyzePacket. I'll move the ported version into the UI test support source and declare it in its header, which now needs PacketAnalyzer.h and cstdint. I'll keep the ports explicit instead of keeping the fixed-port variant, because the wider signature covers both callers. The narrower caller then passes 40001 and 40002 itself, so its packets stay identical.

The support file can't use either test's local Ip helper, so it calls inet_addr directly and includes winsock2.h, cstring and vector. Each test file drops its copy. Those files may then have unused includes, which still needs a look. The existing tests that inject traffic should pass unchanged, since the bytes don't change.